When viewing a recorded file offline, a spectrum or measurement requested again for the same file block (a legend click, another option) can be averaged twice, or a new block can be mistaken for an old one. Each file block should be counted exactly once, so offline averages stay correct.

Today blockSerial counts the blocks shown so far, so that a repeated request for a spectrum or measurement without a new block is not averaged twice. That works for live acquisition, where every block arrives once. Offline, the user steps through a file and may return to a block, so the count alone cannot tell whether the current file block is new. I want to keep serialFileBlock next to blockSerial, holding the file block that blockSerial was counted for. It starts at -1, meaning no block yet. The serial then advances only when a different file block is shown.

I also want a small query, spectrumUnderWay(), that is true while spectrumBusy or spectrumPending is set. Other code can then avoid treating a block as finished while its spectrum is still being computed or queued. This probably needs a look at where the serial is bumped in the offline path, and at resetting serialFileBlock when a new file is opened. A test should step forward, step back and then forward again, and check that averages count each file block once.